The settings panel's texts do not fit our font. Statistics rows are tall enough to touch each other. The two lines of each slider label crowd together. Button labels such as "SHADOWS OFF" run off their narrow bars and into the next button, and so do long key names like "BACKSPACE KEY" in the controls setup. The long help line on that page can extend past the panel. If the screen underneath left the outlined font active, the panel's plain texts pick it up too. Everything should stay legible, stay separate, and stay inside its bar or panel.

The statistics page draws each row's value and label through `fitPanelText` at 1.2 × the base size, with rows 0.0525 H apart. The slider labels are drawn at plain `B`, and the two lines of each label sit 0.045 H apart. Our font's capitals stand about 0.7 of the scale tall, so at 1.2 × the statistics rows touch. The slider label lines are also too close at full size. The fix for both is to pick factors that suit the spacing: the base size for statistics rows and 0.85 × for slider labels. I'll put these in named constants next to `kStatisticsRows` with a comment on how they were derived. That keeps the reasoning with the numbers, and the pitch values stay as they are.

Buttons are a separate problem. `drawButton` currently receives `S`, the UI scale, as its text scale, whatever the label or button width. In our font, "SHADOWS OFF" is wider than its 0.33 H button, and the controls page can produce names like "BACKSPACE KEY" for 0.35 H key buttons. I'll add a small helper that measures the label the way the button draws it: outlined font 1 at `uiScale * 39`. It then passes that width to `fitTextScale` against 0.86 of the button width. `fitTextScale` probably returns the given scale unchanged when the text fits and shrinks it proportionally when it doesn't. That behaviour is what I want, because short labels keep their current size. The helper has to switch back to font 0 after measuring, since the surrounding code draws plain text. Both the settings buttons and the key-setup buttons will use it. Once that is done, `S` is no longer needed in `drawKeySetupPage`.

I could shrink the buttons' text globally instead. But that would make every label small just so one or two fit, and key names change at runtime anyway. Fitting each label on its own handles both cases.

The controls help text is two centred lines at 0.7 × B. The first line, "PRESS BUTTON NEXT TO THE CONTROLS YOU WANT TO CHANGE,", is the longer one. I'll measure it at 0.7 × B and fit that scale to 1.2 H, which keeps the line inside the panel. The second line reuses the same scale so the two lines still match. For this I set the scale once to measure and then again to the fitted value.

`drawSettingsPanel` sets the scale and colour but never sets the font. A screen drawn beneath the panel can leave the outlined font on, and then the version text and page texts render outlined. Setting font 0 right after the dimming fixes this. The achievements panel has the same issue and gets the same line.

The test should draw the panel and check, for each of the six settings buttons, that the label's recorded width is at most 0.86 × its button width and that it uses font 1. Then it should turn on configuration mode, assign backspace (127) to accelerate and 'b' to brake, and draw again. "BACKSPACE KEY" must come out below 39 with a width close to 0.86 × 0.35 H. "b KEY" must stay at exactly 39, which shows that short names are not shrunk.